SetRows with thread-code-page text does not handle unconvertible input well. Bytes the code page cannot map make the call fail with a bare failure result. A NUL can silently truncate the rows. Such text should reach the JSON reader intact, so it can be refused in the normal way.

Today, when source is TextSource::kThreadCodePage and m_multiLanguage is set, SetRows converts rows to UTF-8 with ConvertText. If that fails, it returns HResultOfFailure() at once, so the caller gets a generic failure instead of the row-level fault the reader would record. ConvertText is also handed rows.c_str(). An embedded NUL probably ends the conversion there, and the rest of the rows is lost with no error at all.

I will make the conversion opportunistic. SetRows swaps in the UTF-8 result only when rows has no NUL and ConvertText succeeds. Otherwise it keeps the original bytes and lets the reader reject them where they are not valid UTF-8 JSON. I still need to check that the reader really does this, rather than accepting them. I prefer this to adding a new failure path, because it keeps one place that refuses bad text. Tests should cover three cases. Ordinary 8-bit text is still converted. A NUL-bearing input is not truncated. Unmappable bytes produce the reader's fault, not an early HResult.